The DTD-driven mapping spends a large part of its time making objects one at a time. Documents with long runs of leaf sibling elements are common, such as many empty elements of the same name separated only by whitespace. Each element there gets only a fresh object and its class and parent link, yet every one pays for a separate object-creation call. That call is a major share of the per-element cost. Mapping such runs should be faster and produce exactly the same facts in the same order. Stop requests must still be honoured at the same points, with no object made past a stop.

In mapDtdChildren, each element child takes its name symbol and then calls access->makeFreshObject for a single object before staging its facts. When plan.linksFreshChild holds and the element has no children and no mapped attribute, the only facts are the ones state->staged.freshChild stages, once classRelationsStaged(name) is true. Siblings of the same name in the same condition repeat that work exactly, and the per-object creation call is what dominates. The plan is to batch those objects. The loop already keys off lastName pointer identity and keeps frame.next as an iterator, so I can look ahead from frame.next without moving it. The access layer needs a makeFreshObjects(out, count) taking a pointer and count. That is the other change I still have to write or confirm.

The scan stops at the first sibling that breaks the pattern. A text sibling may stay in the run only if the existing rules would link nothing for it: it is empty and skipEmptyText is set, or plan.repeatsNothing holds, the last text was linked under this same host, and sameText matches. Any other text ends the run. An element sibling ends the run unless its status is '+', its name is the same interned object as lastName, it has no children, and it has no mapped attribute. That status and name check is probably the same test the loop uses for the current element. I still need to look at that.

The run must also end before the next stop-request check, which falls where steps crosses a multiple of 1024. So the look-ahead is capped at 1023 - (steps & 1023), and this keeps objects from being made past a stop. A fixed array of 256 caps the count, so no allocation is needed. After creating the objects I set lastElementClass, stage the first object, then advance frame.next over the taken siblings. For each one I bump steps and release passed frames when the sibling is outside the current block, as the normal path does, and stage freshChild only for the element siblings. Then I continue.

Tests should compare the staged facts, element for element, against the unbatched path. Useful cases are runs interrupted by non-blank text, a differently named element, an attributed element, or one with children. Other cases to cover are runs longer than 256, a run crossing the 1024-step boundary alongside a stop request, and skipEmptyText both on and off.